The report choice dialog shows the print file's name in a read-only field, so a user cannot save the RTF print form under a different name or somewhere else. The name should be editable. The name typed should be used for everything that follows in that loop: the editors and the final make. A name that cannot be written should be refused with a message before the report is made.

Today RunReportChoiceLoop passes the fixed printPath to CRepEdit1Dlg on every pass. The dialog builds the RTF name from that path and shows it in a QLineEdit set read-only and without focus. The ReportChoices callbacks take no arguments, so each report closes over its own printPath. RunRVedFSSReport is one example. No choice can change where the print form goes. So the callbacks need to take the path, and the loop must keep a local copy. After each non-cancel result, the loop reads the dialog's current path back and hands it to whichever editor or make runs. The next dialog then opens with that same name. Changing the signatures means every report that builds ReportChoices must switch to lambdas taking the path. RunRVedFSSReport is one; the others still need a look.

In the dialog, a relative name should resolve against the work file's folder, and ".rtf" should be added if missing, ignoring case. An absolute name stays as typed. Only the make button (501) checks the name: it must be non-empty, not a directory, its folder must exist and be writable, and an existing file must be writable. If the check fails, the dialog shows a message box, keeps focus in the field and stays open. The editors are not blocked. Tests should cover a missing subfolder refused with the exact message, a trimmed name with spaces accepted, and an absolute ".RTF" path kept as it is.